When I QuickStart into a timed speedrun room, the course timer correctly stays stopped. But if I quit and Continue that save, re-entering the room starts the timer even though I never crossed the course's start line. Time counts when no run has begun. A Continue should leave the timer stopped, exactly as the QuickStart did.

ContinueCampaign logs where it resumes and calls EnterRoom with the saved map, room and position. Entering the timed room is probably what switches the SpeedrunComponent's timer on. A save from a QuickStart onto a course has the player on the course with the timer stopped, and QuickStart now clears the timer before it autosaves. Continuing that save still goes through EnterRoom, so the timer comes back on.

Changing EnterRoom itself would touch every room entry, including the real crossing of a course start. I would rather handle this locally. Before EnterRoom, I note whether the player is on a course with its timer inactive. Afterwards, only if that was true and the timer is now active, I call ClearTimerActive and autosave again so the save stays consistent. A null player or a missing component means nothing is stopped, so nothing changes. The test should cover both the QuickStart and a Continue of its save, standing in room (15, 3) for a while. It should check that the player is on the course, never timing, and stays in that room.